On the personal details screen, each row (name, email, phone, password, avatar) sends its save through the one shared download manager, which has a single delegate. A row can start a second save while another is still waiting, and a reply can reach a row that did not send it. For the password row this is worse: a reply meant for another row can change the remembered login password. The screen should allow only one save at a time, and each reply should reach only the row that sent the save.

At present tapSaveButton in the password cell records m_sentPassword and calls claimClient(), which sets this cell as the shared client's delegate and sends type 5. Any later claimClient from another row, or the controller's avatar upload, takes over the delegate. Nothing stops a second save while the first is in flight. updateMemberBasicInfomationDelagate accepts any reply with code 200 and writes m_sentPassword into the stored session. So a 200 that belongs to some other request can reach this cell and update the password used for the next automatic login, even though the server never took it.

The editor base cell can hold a guard shared by the screen. It provides saveWaiting, sendSave and answersSave, and for a cell with no guard it falls back to the plain claimClient path. In this cell I return early from tapSaveButton while a save is waiting. I send through sendSave, and in the delegate I ignore every reply unless the guard says it is answering this row's save. The other rows and the avatar path need the same treatment, and the phone row's code request also has to be blocked while a save waits. A test should check three things: a second tap during a pending save sends nothing, a reply that arrives when this row is not answering leaves the stored password unchanged, and a matching 200 reply does update it.